The routines that read a project file each take the whole project object, even though each one only fills or consults a small part of it: the substances, the bank list, the models, the process conditions, the options or the load status. So a reader cannot tell from a signature what a routine depends on, and a routine cannot be called with just that part. The CAS lookup also demands a whole project when it only needs the bank list. I want each routine to ask only for what it uses. Files must read exactly as they do now.

Today `stoffeZuordnen`, `modelleLesen`, `prozessLesen` and `wechselwirkungLesen` all take `Projekt& p` and write through it freely. `modelleLesen` sets the GE model, the GE parameter unit, the vapour model, the Ulich option and the mixing rule. It also sets the per-substance cp function, and either the liquid molar volume or the ideal-gas exergy. Which of those two it sets depends on `p.OhneDatenbank`. `prozessLesen` fills phase state, start/end definition and process mode, then the surroundings, the exergy table and `ManuellK`, and it reads `OhneDatenbank` as well. `wechselwirkungLesen` only touches the models and the interaction parameters. `stoffeZuordnen` hands the whole project to the `CasIndex` callback and then writes `BankSatzNr` on the substances. None of this is visible from the signatures.

The project is probably already built from separate parts: `Komponenten`, `Bankliste`, `Modelle`, `Projektstatus`, `Bedingungen` and `Optionen`. Neighbouring code already moves this way. `AugustKonstantenBerechnen` and `DampfdruckP0` now take `Komponenten`, and the new project-file access code works against `Bankliste` and `Projektstatus`. So I give each reading routine the parts it writes as mutable references and the parts it only consults as const. `modelleLesen` gets `Modelle&`, `Komponenten&` and `const Projektstatus&`. `prozessLesen` gets `Bedingungen&`, `Optionen&` and `const Projektstatus&`. `wechselwirkungLesen` gets `Modelle&`. `stoffeZuordnen` gets `Komponenten&` and `const Bankliste&`, and the CAS index is called with the bank list only.

I could instead keep `Projekt&` and only document which members each routine uses. But then the compiler checks nothing, and a routine that only needs the status could still overwrite the models. Passing the parts costs little. In `zustandLesen` I can pass the same `p` several times (`modelleLesen(l, p, p, p, k.n)`), which probably works because the project converts to each part, most likely by inheritance. That conversion still needs a look. `mengenUndReaktionenLesen` and `vorgabenLesen` stay on the full project for now. I am leaving them alone rather than widening this step.

The behaviour has to stay byte-for-byte the same. The mixing rule still has to be rejected outside 1 to 5. The exergy table still has to be rejected outside 0 to 3. A zero surrounding temperature or pressure still has to fall back to 298.15 and 101.325. `ManuellK` must stay true whenever the project has no bank, whatever the file says. The molar-volume branch must still run only when the identifier read alongside the mixing rule is positive. `stoffeZuordnen` must still return false at the first CAS number the bank lacks. It must also leave the earlier substances already assigned, as it does now.

The `CasIndex` type changes its argument from the project to the bank list, so I also have to update its definition. Every lambda or function that supplies it must now take a `Bankliste`. Any lookup that used other project members would break there and needs checking. Callers of `stoffeZuordnen` have to pass the components and the bank list separately.

For tests, reading a one-substance file without a bank should still give the expected values. `OhneDatenbank` and `ManuellK` should be true, and the molar volume should land in `MolvolumenL` rather than the exergy. `TSystem`, `pSystem`, the start amount and `ExergieTabelle` should come out as the file states. A file with a bank should still fill `ExergieIG` and `BankSatzNr`. It is worth adding one case where the CAS lookup misses, to show it stops and reports failure.